Tests install a fake program clock by hand and uninstall it at the end. If an assertion fails or the test returns early, the fake clock stays installed and leaks into later tests, which then fail for no reason of their own. The fake clock should always be restored when a test ends, however it ends.

Today the ScrollSprite test calls plat::testclock::Install(100) at the top and plat::testclock::Uninstall() on its last line. A fatal assertion in between, or a thrown exception, skips that last line. Fixtures with a SetUp/TearDown pair are a little better off, but every test that pairs the calls by hand has the same weakness, and forgetting the Uninstall is easy. I want an RAII guard that installs in its constructor and uninstalls in its destructor, so any exit from scope restores the clock. I'll name it ScopedTestClock and put it in the shared test-support header scoped_globals.h. That is sturdier than adding more TearDown methods, and plain TEST bodies can use it too.

In this test I declare ScopedTestClock clock(100) before the sprite, so the clock outlives the sprite and s.timer. The same swap goes through the other test files. Fixtures hold the guard as a member, placed before the objects that read the clock. Where a value has to be read while the fake clock is still active, as in the serial port test, the guard goes in an inner block. The existing assertions stay as they are and keep checking the behaviour.